The window benchmark times the paste of a full log, each keystroke, a chart rebuild and the memory held, but not what happens when the window follows a log file that the receiving software is still writing. With Follow Log, every new frame the receiver writes makes the window read the file, append the text, re-parse and repaint. That is now a cost a user feels continuously during a pass, so the benchmark should report it next to the others. It should also fail loudly if the followed frames do not actually reach the log box.

The benchmark builds a log of 1000 T1 and 1000 T2 frames, pastes it into the window, and times the paste, keystrokes and chart clicks with `timeRuns` and `stats`. It then records peak RSS as the ordinary worst case and goes on to pastes nobody should make. The window can now open a log file and follow it: `Open_Log`, a checkable `MnuFollowLog` action, and a `LogFollower` that emits appended or reloaded text. None of that path is measured, yet it runs on every write the receiver makes.

I want the same log on disk, followed from its last record. I write `log` as Latin-1 into a file in a `QTemporaryDir`, and I fail if the byte count differs. Then I call `Open_Log` and push `HScroll1` to its maximum, so the window sits on the last record as a user watching a pass would. Finally I trigger `MnuFollowLog` and let pending events run.

I want to time only our side: the look at the file, the append, the re-parse and the repaint. So I switch off the follower's own notifications, which probably keeps the file watcher from running checks on its own. After each write I call `check()` by hand. Waiting for the follower's timers would fold the coalescing delay and poll interval into the number, and those measure waiting, not work. The writing itself is the receiver's cost, so I do it outside the timed lambda. I open the file in append mode, write one line, and close it before each check. Each check is one run of `timeRuns(1, ...)`, collected into a vector and summarised with `stats`, 60 times. The lines alternate between a T1 frame with a `[10:20:30R] ` prefix and a T2 frame with a `10:21 ` prefix, both from `loggen`, so both parsers and stores see arrivals.

A fast number means nothing if `check()` silently did nothing, for example if it saw a reload or missed the growth. So I record `Text2`'s document character count before the loop and sum the bytes written. If the count has not grown by exactly that amount, I print that the followed frames did not all arrive and exit with an error. Character count against byte count holds because the text is Latin-1 and each appended line ends in its own newline. A write failure or a refused `Open_Log` also exits non-zero rather than printing a bogus result.

Afterwards I trigger the follow action again to turn following off. The pathological pastes that come next then replace the box's text without a follower still attached to a file that no longer matches it. The follow section sits before `rssFull`, so the peak memory now also covers a window that has opened and followed a file. That suits "the ordinary worst case". The report gains a "followed frame (read..draw)" line with median and p95, and the header comment lists the new measurement. The file needs `logfile.h`, `QAction`, `QFile`, `QScrollBar` and `QTemporaryDir`.